The effect directory mixes the pure DSP blocks (envelopes, filters, oscillators, step timing, sine) with plug-in glue such as the MIDI receiver and parameter table. The framework directory likewise holds the VST wrapper beside everything else. Sort these into clearer subfolders so the layout shows what is reusable DSP and what is VST-specific, and keep everything building.

Right now the main plug-in header includes EnvelopeGenerator.h, Filter.h, FilterPair.h, Oscillator.h and StepTiming.h straight from effect/, next to MIDIReceiver.h and ParameterTable.h, and it pulls PluginVST.h from framework/. I'm moving the DSP headers into effect/dsp/ and the VST wrapper into framework/vst/. MIDIReceiver and ParameterTable stay in effect/ because they belong to the plug-in rather than being signal processing. The header's comment also names PresetDump.cpp as a separate programs file. I'll fold that into FactoryPresets.cpp so the comment describes it as holding the programs and the preset dump.

These are plain relocations, not forwarding headers at the old paths, so every includer has to be updated. That covers the DSP benchmark, the oscillator test with Sine.h, and the Windows graphics shim that includes PluginVST.h. The build's include roots and source lists probably need a look too, so the moved .cpp files still compile. The existing tests and benchmark building against the new paths is the check; I expect no change in behaviour.